During a batch Date Added run, the stop and time-left updates can run after the tool's window, and the sheet with it, has already gone. The time-left text can also go negative, and its plural wording relies on %n translations that never get a real plural form. The run should not touch widgets that are gone. It should also always show a sensible "About N seconds/minutes left" message.

Right now BatchRun::requestStop only checks m_stopButton before disabling it and rewriting m_timeLeft. showTimeLeft checks m_timeLeft, the stop request and whether secondsLeft exists. When the user closes the tool's window mid-run, the sheet and its children go with it, but the run keeps calling these methods. Checking the child pointers is probably not enough on its own. The sheet is what owns them, so I add a check on m_sheet in both places, next to the existing checks, and leave a comment saying why. That way neither method touches a gone sheet.

secondsLeft(index) can return a negative number near the end of a run, so I clamp it at zero. The tr("%n second(s)") form only reads well when a plural translation is installed. As the message box report in the other file also does, I spell out the singular case with "About 1 second left" and "About 1 minute left" and use %1 otherwise. Minutes still round up as (seconds + 59) / 60, with the 60-second boundary kept as it is. A test should close the tool's window during a run and expect no crash. It should also check the text for exactly one second, for zero, and for just over a minute.